The core tests for file handling, covering byte search, opening only plain files, writing through links, keeping file modes and the file step hooks, borrow their scratch-folder and byte-file helpers from the store tests' support header. That ties core's tests to the store layer, even though core sits below store and the helpers have nothing to do with archives. We want core's tests to depend only on core-level helpers, so they can build and run without the store support code. The store tests should keep using the same helpers without holding their own copies.

This test file includes "store_support.h" and calls its helpers through the store_test namespace. It uses store_test::ScratchFolder (brought in with a using declaration), store_test::WriteBytes and store_test::Bytes. The tests use them to make throwaway folders, to seed files with known contents such as "abc@@@" or "old", and to read the contents back after operations like WriteFileAtomic, RenameFile, LinkFile and ResizeFile. None of these tests touch an archive, an index file or a folder table. The only reason they reach into store's support is that the three generic helpers happen to live there.

The helpers themselves are small. ScratchFolder creates a randomly named folder under the system temporary folder, with a tag that defaults to "store", and removes it on destruction. WriteBytes writes a string in binary mode and asserts the stream stayed good. Bytes wraps ReadWholeFile. All of this depends only on core/Files.h, GoogleTest and the standard library, so it belongs in a core-level test support header. I'm moving the three helpers into a core_support.h under a core_test namespace. Store's support header will then include core_support.h and re-export the helpers with using declarations (core_test::Bytes, ScratchFolder and WriteBytes). That way the many store tests that call WriteBytes or ScratchFolder unqualified inside store_test keep compiling. I prefer this to copying the helpers, because two copies would drift apart. I also prefer it to leaving them in store and just including that header, because the layering problem is the whole point.

In this file the change is a mechanical rename: swap the include and replace store_test:: with core_test:: everywhere. The using declaration for ScratchFolder switches to core_test. I need to keep the tag argument working, because the platform tests pass "platform" to ScratchFolder and some call it with no argument. The default tag may now read differently, which only changes the temporary folder's name.

Moving the helpers out also drags along part of store_support.h that pulls in session code. Its OpenDefault helper calls LoadFolders from session/FolderList.h and takes a View. A store-level helper shouldn't depend on session either. So I'm replacing that call with a small OpenTable that reads the folder table and shows folder 1 when folderCount() is above 2, and I'm dropping the View parameter. Every caller of OpenDefault probably needs its arguments updated, and I still need to check that each one passed nothing else through the view. The <random> include leaves store_support.h together with ScratchFolder.

In the export tests, a local struct Telex is being renamed to TimedTelex. That is probably to avoid a clash with a name that now becomes visible through the reshuffled includes. I should check whether some newly included header declares a Telex in the marevo namespace. The Sha256 include there also goes away and still needs checking for unused uses.

No new behaviour needs testing. The measure of success is that the existing tests in this file still pass unchanged: the link, pipe and mode checks, the hook-driven step failures, and the final contents "o", "fir" and "new". Store and export tests should build and pass without any session dependency in their support code. The build files probably also need core_support.h on the core test target's include path.